GatewayLab::build creates its three network namespaces (lan, gw, wan) with the same create-then-check block written out three times. I want that repetition folded away so the setup reads compactly, with unchanged behaviour: same names, same error reporting, same early return on the first failure.

Today build calls NetNamespace::create three times, for "lan", "gw" and "wan". After each call it checks the result and returns false if it is null, with error already filled in by create. The three blocks differ only in the member they assign and the role string. This is pure duplication, and other test helpers are getting the same kind of tidying. I could pull out a small helper, but a range-for over pairs of member pointer and role is enough, and it keeps the logic inside build. The pairs are m_lan/"lan", m_gateway/"gw" and m_wan/"wan".

Order matters. Later code reads m_lan->name() and m_wan->name(), and any partial state on failure should stay as it is today. So the list keeps lan, gw, wan in that order and stops at the first null. Because role becomes a const char*, I convert it with QString::fromLatin1 rather than QStringLiteral. A test should check that all three namespaces still exist after a successful build, and that a failure returns false with error set.